The byte size of a DXT-compressed mip level is computed by hand in several places: the DDS level reader, the texture's block-size query, the block padding code and the DXT decoder. Each has its own copy of the round-up-to-4x4-blocks arithmetic. These should share one definition so the places cannot drift apart on partial blocks or on the smallest mip levels.

Right now DecodeDxtLevel works out blocks across and down with std::max(1, (n + 3) / 4). The DDS ReadLevel, Texture::BlockBytes through a private BlocksAcross helper in its anonymous namespace, and PadBlocks each repeat that sum and multiply it by an 8- or 16-byte block size. ReadLevel even repeats the Dxt1 check in its own form and does not call DxtBlockBytes. I'll put a blocks-across helper and a level-bytes helper next to DxtBlockBytes, so the per-format block size and the rounding live together. Then the other sites include render_dxt.h, and the private BlocksAcross goes away. I do the product in std::size_t so large levels don't overflow int.

The edge cases are the ones the rounding exists for: sizes of 1 to 4 take one block, 5 takes two, and a 4x1 or 8x2 mip still takes a whole block row. A free test should pin down those counts and the byte totals for Dxt1 and Dxt5. A device test should check Texture::BlockBytes on a Dxt3 chain whose last levels are partial blocks.